Each refresh of `velmora live` samples every adapter on its own, so each adapter's read goes back to the kernel separately. With many interfaces at a short interval, that is repeated work for one snapshot. A refresh should read the kernel's counters once per pass and keep showing every adapter in the same order and output.

Today Run loops over indices 0..n with adapter(i) and calls sample on each, both for the first pass that only sets starting counters and in every tick, where it builds the JSON or text line and counts `sampled`. Nothing groups those reads, so the platform probably asks the kernel again for each adapter. The monitor now offers ForEachInPass, which opens a vlm::platform::CounterPass and visits the adapters in list order ("All Connections" first). I route both loops through it rather than opening the pass in Run, so the pass's scope stays with the monitor.

Inside the lambda, the `continue` for an unreadable adapter becomes `return`. The `sampled` counter and the `out` stream are captured by reference, so the "no adapter could be read" check still works. ForEachInPass takes the adapter count once at the start, so an adapter added mid-pass waits for the next tick. A test should pin down that the output's order and content stay the same, and that one pass reads the counters once.